On a scaled display, such as 150% or 200% in the desktop settings, the flowchart editor's program area looks blurry. The chart is drawn at one device pixel per chart pixel and then enlarged, so text is soft, grid lines are smeared, and the small round marks show as blocky enlarged pixels. The chart should be drawn at the screen's real resolution so it is sharp at any scale factor. This should still hold when the window is moved to a monitor with a different scale. Startup must not get noticeably slower when the larger buffer this needs is created.

Right now the program area keeps a QImage back buffer of kBackBufferSide pixels on each side. It knows nothing about the device pixel ratio. The constructor creates it and fills it with the background colour. In paintEvent, it is replaced with a larger one only when the viewport outgrows it, and the client rectangle is copied out at a 1:1 pixel size. On a screen with a ratio above 1, Qt then scales that logical-sized image up, and that is where the blur comes from.

My fix is to allocate the buffer in device pixels, with the logical size multiplied by the ratio, and tag it with setDevicePixelRatio. QPainter then keeps working in chart coordinates while the pixels land at native resolution. I'll put the allocation in one small helper so the constructor and the resize path can't drift apart. I considered scaling the painter by hand on a plain image, but drawing code elsewhere could then not read the ratio from the paint device. The grid and the glyph cache in the drawing code need exactly that to snap lines to whole device pixels and render discs at resolution. So the ratio has to live on the image.

There are a few edge cases. The window can move to a screen with another scale, so the reallocation check must also compare the buffer's devicePixelRatio with viewport()->devicePixelRatioF(). The size check should use deviceIndependentSize() rather than width() and height(), which are now in device pixels. Any reallocation forces m_fullRedraw. For the final drawImage, the source rectangle is in the image's own pixels, so the client size has to be multiplied by the ratio there too. At scale 2 the initial buffer holds four times as many pixels, which the code's new comment puts at 64 MB. Filling it in the constructor touches every page and slows startup. I'll drop that fill, since the first paint draws everything visible before any of it is shown. I should check that this really holds for the first paintEvent. The null check after allocation stays. The palette's render needs the same treatment, and the grid and glyph drawing must become ratio-aware.

Tests should render a chart into an image tagged with ratios of 1, 1.5 and 2. They should check that every vertical grid line crossed by a row of empty chart is the same whole number of device pixels wide, with nothing between grid colour and white. They should also check that the diamond skins' key colour does not show outside the outlines after scaling.